In the settings window, the controller line is a single-line read-only field. A long controller name, or the list of what each button does, gets cut off at the window's edge. The text should be shown in full, wrapped onto more lines, and still be selectable for copying. A refused key should also leave its button listening for another key, with Esc to give up.

Today frmSettings builds controllerLine_ as a QLineEdit with setReadOnly(true) and no focus. A line edit never wraps, so any text longer than its width is clipped. I'm switching it to a QLabel with word wrap and plain text format, so a name containing markup-like characters isn't read as rich text. A sunken styled panel keeps it looking like a field, and mouse text selection keeps copying possible. The header's member and the ControllerLine() accessor change type to QLabel. Any caller that relies on QLineEdit API probably needs a look. The test that checked isReadOnly() should check wordWrap() instead, while still comparing the text "Контроллер не подключён".

Along with this, TakeKey stops calling StopWaiting() on refusal. It appends "Нажмите другую клавишу или Esc." to the refusal message. The test should pin down several things: after a refused key the window still waits, the button reads "Нажмите клавишу…", the chosen keys are unchanged, and Esc ends the wait and restores the old key's name.